When the editor starts, it records the directory of the running executable as its program directory and saves that value to settings. That is the wrong place when the binary sits apart from its data, as in an installed layout. The editor should find its data the same way the command-line help does, so both report the same folder.

In EditorStartup::Start, editor.programDirectory is set straight from QCoreApplication::applicationDirPath(). The value is then written to the "General"/"Directory" setting. The batch-command side now decides the program directory through TarnoProgramDirectory. That function passes the executable directory and the build's installed data directory to ChooseProgramDirectory. The --help output prints whatever folder it picks. If startup keeps using the raw executable path, the GUI and --help can disagree about where the data lives.

I'll wrap the existing applicationDirPath() string in TarnoProgramDirectory, so EditorStartup.cpp needs to include BatchCommands.h. I won't call ChooseProgramDirectory directly here, because that would repeat the BRICKHAVEN_INSTALLED_DATA_DIR argument and the rule could drift between the two places. The install-set test already checks that an installed Tarno's --help names its own folder. Beyond that, a test should ideally check that the setting written at startup matches that same folder in both the build tree and an installed tree.